The icon-drawing helpers build their small filled shapes (the arrowhead on the update icon, the arrow tip under it, and the download arrow) by hand: a path is started, extended point by point, closed, and then drawn. For shapes that are just a handful of straight-edged points, this is long and hard to read, and it hides the actual coordinates among repeated calls. I'd like these shapes written more compactly and directly. The icons must look exactly as they do now, with the same points, fills, outlines and antialiasing.

In UpdateIcon, a QPainterPath named head is built with moveTo and two lineTo calls and then closed. The pen is cleared, the brush is set to white, and the path is drawn. The same is done a second time with tip for the downward arrow. DownloadGlyph builds arrow from seven points under a dark green pen and a lighter green brush. Every one of these paths contains only straight segments and is closed once. So each is just a polygon, and QPainter::drawPolygon with a QPolygonF built from an initializer list says the same thing in one statement. The file already builds a QPolygonF this way for the tray outline that goes to drawPolyline, so the new form matches existing style.

I could have kept QPainterPath and used its addPolygon method, but that still needs a named temporary for no gain. drawPolygon closes the shape implicitly, which matches what closeSubpath does now. Its default fill rule is OddEvenFill. That rule can differ from a path's fill only when a shape crosses itself or overlaps. These are two triangles and a simple seven-point arrow, so nothing changes. The existing pen and brush setup stays as it is, so the outline on the download arrow and the pen-less fills on the update icon come out identical. The QPointF coordinates carry over unchanged, in the same order.

Once the paths are gone, the QPainterPath include may be unused in this file. Whether other functions still use it needs a look before anything is dropped. A useful test renders UpdateIcon and DownloadGlyph before and after and compares the pixmaps pixel for pixel. Antialiasing on curved or diagonal edges is the only spot where even a tiny difference could show up.